On a remote client, the face's POWER key should switch the server's radio off and on again, just as it does at the server. Today a client's CAT commands bypass the writer that orders the server's own commands and sends power-on as the wake-up pair. They should go through it.

Today, when the server handles an A0 line from a client, it looks up the radio's serial port through FRadio and writes the payload to that port directly. The server's own commands, by contrast, go through TCATCommandWriter. That writer holds commands back while its repeat timer runs and sends power-on as a wake-up pair. So a client's PS1 reaches a sleeping radio as a single write, which probably does not wake it. A client's command can also overtake a queued one from the server.

I give the server class a non-owning pointer to the writer, set with SetCATCommandWriter and forward-declared in the header, defaulting to nullptr. When it is set, A0 payloads go to the writer's WriteClientCommand. That method queues the payload while the repeat timer is active and otherwise writes it. When the pointer is null, the server keeps writing straight to the port, so a server with no writer behaves as before.

Both main forms need to hand over the writer when they subscribe and clear it on teardown. Otherwise the server could call a writer that has already been destroyed.

Tests should pin down two things. Pressing the POWER key on a client sends PS0 once and then PS1 twice. The server's radio wakes up and shows its current frequency.